The multi-client test only ever runs against a database file. Its data function offers a single "sqlite" row, so a run pointed at the PostgreSQL server still has every client open a file, and the final check runs a SQLite-only integrity pragma. The test should instead use whichever engine the run is configured for. It should seed the shared database there, have the concurrent clients reach that same database, and verify afterwards that every confirmed write is present and no save overwrote a change it had not read. This matters because concurrent saves on the server are what real deployments do.

Today multipleClients is fed by multipleClients_data, which has one row built around a ClientEngine holding a std::function. For the "sqlite" row, that function opens the environment's database and returns the file path. The path is handed to the spawned clients, and afterwards it is reopened with CaseStore::openFile and checked with PRAGMA integrity_check. Nothing in this ties the test to the run's engine, even though the rest of the suite already branches on TestEnvironment::onServer().

I could add a second row for the server, but the engine is not something one test process picks per row. It is a property of the whole run, and the other tests follow onServer() too. So I'll drop the data function, the ClientEngine struct and the functional include. The test will open the database directly and choose the target as serverDatabase() when onServer() is true, and databaseFile() otherwise. The header comment changes to say the engine is the run's.

For the final check, the server path opens the store with openServer and skips the integrity pragma, which PostgreSQL doesn't have. The file path keeps the pragma. I'll also drop the explicit integrity.close(); the record set probably releases itself when it leaves the inner scope, which still needs a look before the store is queried again. checkDatabase has to work on both engines, so I need to confirm its queries avoid SQLite-only functions. The client program must accept a connection text as well as a path; it tells them apart by a leading slash, so the file target has to stay an absolute path. Its group_concat lookup for the shared cases also has to go, since the server lacks it. The test itself then pins down that, on either engine, concurrent clients killed and replaced at random leave all confirmed writes and a consistent update history.